When the program is run from the command line to write a receipt to a PDF, it should treat the database the way it does when it starts normally. A database from the previous release should be backed up and upgraded before the receipt is read, so that printing and logging keep working. A database written by a newer release should be refused with a clear message, and no PDF should be written. This matters because a user might point the command-line mode at an old or newer data folder. We also need a test that pins this down.

Printing now writes to a log table, and there is a "补打" reprint mark driven by that log and by the print count. So the schema has moved on, and a database of the previous release probably lacks what printing needs. The interactive start already backs up and upgrades the database. I have not checked whether the command-line path (--pdf with --receipt) runs that same step before it opens the receipt. I need to look, and if it does not, it should call the shared startup check rather than a copy of it. That way both paths agree on the backup, the upgrade and the refusal of newer versions. The test here pins down that outcome.

The child process inherits the system environment. Today run() only overrides QT_QPA_PLATFORM, so a backup made by a child would land in the real home folder. I give the runs their own home: a function-static QTemporaryDir whose path goes into HOME. That keeps backups out of the user's files and gives the test a folder to inspect afterwards.

For the test I use TempProgramFolder(false), probably meaning no fresh database. Into it I put the shipped A4收据.fr3 template, under the name ReceiptPrint::TemplateFile gives it, and a v1 fixture database copied to DatabaseFile(). A file copied from the source tree can keep read-only permissions. I set owner read/write explicitly, because otherwise the upgrade could fail for a reason that has nothing to do with the code.

The first run asks for receipt SJ180601001, which must exist in the fixture. It should exit 0 and write a real PDF. Afterwards pragma user_version should read 2, and the home folder should hold a directory matching "*（备份目录）".

Next I set user_version to 9 through Db::Connection in the test process. Then I call Db::CloseConnections so the child does not race against an open handle in the test. I delete the PDF and run again. That run must exit 1, report "数据库版本 9 比本程序新" on stderr, and leave no PDF behind. Checking that the file is absent proves the refusal happens before any output is written, not after.